The diagram-viewer tests bring a window up the same way everywhere: show it, assert that it is exposed, then wait for its position to settle. These three steps are copied into nearly every test, sometimes twice in one test. That repetition makes the tests longer to read, invites drift when one copy gets edited and another does not, and hides what each test is actually checking. I want one shared step that shows a window and waits until it is ready. Every such place should use it, and a failed wait must still stop the test.

Each test in the DiagrammeTest fixture that needs a real on-screen window does the same thing today. It calls show() on the widget, then ASSERT_TRUE on QTest::qWaitForWindowExposed for it, then calls LageAbwarten on it. The pattern is applied to the viewer d in most tests. It is applied to frRechn in the centring test and to the data graph g, taken from frGrafikApprox, in the failed-load test. The centring test has it twice, once for the other window and once for the viewer. Only the exposure wait is asserted. LageAbwarten is a plain call, so I can't tell from here whether it reports anything. I'd have to look.

There is no bug to fix. The need is to drop the repetition. Three lines of setup that never differ except in the widget are noise around the parts that matter, such as the size checks, the grab, and the clicks through OeffnenDialogTestHook. If waiting ever has to change, for example to wait longer under a window manager that places windows itself (FensterManagerPlatziert already hints at that case), it should change in one place.

I'll add a helper, ZeigenUndAbwarten, that takes a widget, shows it, waits for exposure, waits for the position, and returns a bool. Returning bool rather than asserting inside matters. gtest's ASSERT_* macros return only from the function they are written in, so an assertion inside a helper would not abort the test body. The test would run on against a window that never appeared. Wrapping the call in ASSERT_TRUE keeps today's behaviour: if the window is not exposed, the test stops right there. I'm also not making it a fixture method that always acts on d, because frRechn and g need the same treatment. A free or shared function taking a QWidget pointer covers all three. It probably belongs in a common test-support place next to LageAbwarten so other test files can use it too, but that needs a check of where LageAbwarten lives.

On ordering, the helper has to keep show before the exposure wait and the exposure wait before LageAbwarten. The tests rely on frameGeometry being final afterwards, as in the containment and centring checks. Whether the helper returns false when LageAbwarten fails to settle is a choice. The safest option is to keep it as strict as now, failing only on exposure. I can make the settle wait count later if it reports a result.

Every call site changes the same way, and nothing after the wait changes. The grab into KOLVEX_GRAB_DIR, the emf fitting checks, the panel drag, the printed page, the animated GIF timing with qWait(300), and the modal data graph all keep their assertions as they are. Tests that install event filters before showing the window, such as the animated GIF one with Maler, keep that order because the helper is called where show was.

No new test is needed for the helper itself. The existing tests pin it down: they must pass exactly as before, including the centring tolerance of one pixel when the window manager doesn't place windows, and containment within availableGeometry. If any of them starts failing or flaking, the helper has changed the timing, and I'll revisit the order inside it.